Links on pages served in a legacy charset such as GBK resolve to the wrong URL when their query string contains non-ASCII text. A GBK page linking to "search.htm?q=诺基亚" currently produces a query percent-encoded as UTF-8, so the server sees garbage and the search fails. Browsers encode a link's query in the page's charset and only the path in UTF-8. Resolved link hrefs should follow that behaviour so such sites work.

Today Document::resolve trims the address, builds a QUrl straight from it, resolves it against baseUrl() when there is an absolute base, and returns the FullyEncoded string. QUrl always percent-encodes non-ASCII characters as UTF-8, so the document's m_charset never affects the result. For a GBK page that is wrong for the query part. I want to percent-encode the query's non-ASCII characters myself, in the page charset, before QUrl sees the string. QUrl then leaves the existing %XX sequences alone and still UTF-8-encodes the path. Converting the whole URL, or percent-encoding after QUrl, would either touch the path or happen too late, after the UTF-8 bytes already exist.

So a small helper finds the first '?' and ends the query at the next '#' or at the end of the string. It returns the address unchanged when there is no query, when the charset is UTF-8, or when the query is already pure ASCII. Otherwise it copies ASCII characters as they are, which keeps existing escapes, '&' and '=' intact. It encodes every other character with EncodeText in the charset and then toPercentEncoding, keeping a surrogate pair together when its low half lies inside the query. The fragment is appended untouched. A space is left to QUrl, which should give %20. The test should use a GBK page with a base href and pin "诺基亚 x&p=2#top" to the GBK bytes, with %20, the &p=2 and the fragment kept. The same link on a default UTF-8 page should still give the UTF-8 encoding.